The playback session class has become a single flat surface. Source-buffer fill, end-of-input, file length and seek requests, play-time offset, frame rate, key-frame wait, played-frame counts and colour settings all sit side by side as accessors on DDrawSession. That makes the class hard to read and hard to test piece by piece. I want the session's state grouped by concern: input buffer, file information, clock, video, presentation and per-port flags. The exported QxPlay functions must keep exactly their current behaviour. The tests should reach each concern through its own part rather than through one wide interface.

Today the play-state and seeking tests talk to DDrawSession directly. They call SourceFill, SetFileSeconds, SeekRequest, PlayTimeOffset and KeyFrameWait on it. The session is being split so that those values live behind per-concern accessors. Source fill moves under Input().Fill(). File seconds and the pending seek move under File(). The play-time offset moves under Clock(). The key-frame wait flag becomes an atomic field reached through Port().keyFrameWait. The C entry points are moving the same way: for example, QxPlay_GetSourceBufferRemain reads Input().Fill(), and QxPlay_GetCurrentFrameRate reads Port().frameRate. So once the flat accessors go away, these tests no longer compile against the session.

I only update the tests to the new access paths and keep every expectation the same. Back must still leave the input fill at 0. Positions of 1.5, -0.5 and NaN must still be refused, with the seek request left at -1. A position of 0.5 on a 600-second file must still give a seek request of 300 and a current frame number of 7500. QxPlay_SetPlayedTimeEx with 3'000'000 must still give an offset of 3'000'000'000, computed in 64 bits, and must set the key-frame wait. On a live port, one created with 0, it must still leave the offset at 0 and the flag clear. Because keyFrameWait is now an atomic, I read it with load() instead of relying on an implicit conversion, which keeps the reads explicit.

I also considered keeping thin forwarding methods on DDrawSession so that the tests stay untouched. I'd rather not. That would keep the wide surface alive, and the point here is that callers, tests included, name the part they depend on. The parser and session-input tests change the same way, using Input().Fill(), Input().SetEndOfInput(true) and Video().FrameFill(), so the whole suite should agree on one access style.